The age-model import writes the two error names taken from the file header (the "+" and "−" error titles) straight into the depth model. Both the main window and the Duo window show these names. They are display text, not model data, and storing them in the model ties the import to one shared slot. The import should hand the names back to its caller, and the model should no longer carry them.

Today FinishAgeModelImport sets m.gAgeErrNamePlus and m.gAgeErrNameMinus from ErrorName of the header cells gAgeModel(6, 0) and gAgeModel(8, 0), sets gAgeModelLoaded, and returns an empty AgeModelImport. The refusal path returns a brace-initialised pair of refused and message. DisplayAge reads the names back from the model. I want the names to travel in the result instead. I am adding errorNamePlus and errorNameMinus to AgeModelImport and filling them on the success path. The refusal path then has to set its fields by name, because aggregate braces would get fragile once the struct grows. The windows take the names from the result and keep them in shared state, which DisplayAge now reads. I could instead keep the model fields and also return the names, but that leaves two sources of truth.

The tests have to move with this. They currently assert on m.gAgeErrNamePlus and m.gAgeErrNameMinus. They should capture the return of LoadAges and check r.errorNamePlus and r.errorNameMinus, and the examples test checks ages.errorNamePlus. The edge cases to keep pinned are "95.4 %" and "68,3 %" from a full header, and ".95  %" with an empty minus name when the header has only an early point. A refused import leaves both names empty.